Adding a security to the chart and replacing the one a study shows each spell out the same steps for taking in the new security: registering its history with its description, recalculating it, asking the link for its data, and refreshing the data list's choices. The two copies can quietly drift apart. I want one shared path for this, with no change in what either operation does.

Today `AddSecurity`, after placing and activating the study, adds the code to `histories_.Main()`. If that yields a set, it sets its `Description` and calls `manager_->RecalcSecurity` with `kRecalcReset`. It then calls `iface_.Link->RequestData` when a link exists and `output_->RefillChoices` when an output exists. `ReplaceSecurity` does the same four steps after dropping the old code, but only when no other study still uses it. Since the sequences match exactly, I'll move them into a private member and call it from both places. That member also needs a declaration in the class's private section.

I keep cache invalidation, `Rebuild` and relayout in the callers rather than in the shared member, because the two callers differ there. `ReplaceSecurity` relayouts when `manager_->OwnsPane(study)` before it invalidates caches, and `AddSecurity` just invalidates and rebuilds and then returns the study. Folding those in would reorder or duplicate work. Each caller keeps its own order: data intake, then invalidate and rebuild. The null checks on link and output carry over unchanged. So does the case where `Add` returns no set: no recalculation happens, but the data request and the choice refresh still do. A test should confirm that after adding or replacing a security, the history for the new code exists with the given description. It should also confirm that data is requested and the choices are refilled, and that neither call fails when there is no link or no output.